When a form is shown for the first time on an installation whose interface needs the text conversion, its language-pack captions come out garbled. The pack texts are turned into the interface code page twice. Each caption should be converted exactly once and read correctly.

Today ApplyLangPacks collects the class names from the platform form class down to the target's class and applies their packs. The controller loads each pack in the code page of the language folder, which is the interface code page. A form being shown for the first time is converted to the interface code page only after its packs are applied, and the condition forms do this at the end of their show. So pack texts that are already in the interface code page get run through the conversion a second time. I could skip the conversion for pack-supplied texts, but the conversion works on the whole form and cannot tell those texts apart. The simpler fix is to hand the pack texts over in the same form as program texts. When the form is not yet Converted and UIConvertKind() is 2, the packs should load as code page 936. GBK also holds the traditional characters, so nothing is lost before the conversion.

The controller needs a settable code page that its Open uses in place of codePage_ when the setting is not empty. I should confirm that the packs are opened after I set it, because the setting only takes effect on the next activation. I assign it on every call that has a target and a controller, so a form that is already converted, or another conversion kind, falls back to the folder's code page. A test should show such a form on an installation of that kind and check that the form's caption and each control's caption or text read correctly and are not converted twice. A second check should confirm that a form applied after conversion still gets the interface code page.